The bad-input test helper `expectHandled` triggers compiler warnings about an ambiguous `else` around its GoogleTest assertions. The test build should compile cleanly, especially if warnings are treated as errors, while the checks themselves keep behaving exactly as they do now.

In `expectHandled`, an unbraced if/else picks between two checks. When `c.err` is empty it uses `EXPECT_EQ(r.err, "")`. Otherwise it uses `EXPECT_NE` on `r.err.find(c.err)`. A second unbraced `if (!c.computes)` guards a `for` loop whose body is a single `EXPECT_EQ` comparing each file in `kResultFiles` with its saved contents. GoogleTest's `EXPECT_*` macros expand into their own if/else statements. Putting them under a bare `if` makes GCC and Clang warn that braces are suggested to avoid an ambiguous `else`. The branches pair correctly at runtime, so this is noise, but it hides real warnings and can break a strict build.

The smallest fix is explicit braces around every branch body: both arms of the `c.err` test, and the body of the `!c.computes` test that holds the loop. I prefer this to a pragma or to rewriting the checks as expressions, because the logic and failure messages stay as they are. The `EXPECT_EQ` on `countLines` already sits outside any conditional and needs no change. No behaviour changes, so the existing tests, such as `EndsWithAClearLineAndKeepsEarlierResults`, should pass as before. The real check is that the file builds without the warning. Other tests in the project that put assertions under unbraced `if`s probably need the same look.